In the click-path test, the fake box's `read_control_text` throws from inside a ternary conditional expression, picking between `std::bad_alloc` and `std::length_error`. That construct is hard to read and easy to misjudge. The throwing behaviour should be plain to see at the throw site. Where the test's throw option is documented should match what the test does.

Right now `read_control_text` checks whether `throws_` is non-empty. If so, it evaluates a conditional expression that throws in both arms: `std::bad_alloc` when `throws_` is "bad_alloc", otherwise `std::length_error` carrying `throws_` as its text. This compiles, since throw-expressions are allowed as conditional operands, but it buries two separate exceptions in one expression. It also reads like a value being computed and then thrown away. I'll split it into two ordinary if statements. The first throws `std::bad_alloc` when `throws_` equals "bad_alloc". The second throws the length error for any other non-empty value. The order matters: "bad_alloc" is non-empty, so it has to be tested first. An empty `throws_` still falls through to copying `text_` and returning `kResultOk`.

Behaviour doesn't change, so the existing data rows should pass unchanged. The file's header comment describes the throw option in detail. I'll drop that sentence and put a shorter description on the "throws" column in `pressesInOrder_data`, where someone writing a new row will actually look for it.